The mail window tests do not yet cover two behaviours a user depends on. The first is a reply to a message that has a Reply-To header whose quoted display name contains a comma. That reply should go to that single person, and it should carry In-Reply-To and References so mail clients can thread it. The second is a send through a server that asks for no login. The send window should then say, next to the server's reply, that the message went without a login instead of staying silent. Both need to be checked end to end from the windows.

The peer tests for the mail windows already open the account window, click a grid row and press the reply button. They wait for the send window and check its title, account and name fields. The cancel test sets up an account that points at a scripted FakeServer, opens a new message, types a recipient and a body, and presses Send. The round-trip test fills in host, port, user, password and CA file by hand, then fetches the sent message back over POP3 inside a QTRY_VERIFY_WITH_TIMEOUT lambda. I want two more window-level tests, and each would repeat one of these sequences almost word for word.

So I am lifting the sequences into helpers before adding the tests. replyToFirstRow clicks row 0, presses Button3 and returns the send window once it is visible, or null. startSendThrough writes an ini with Erin's account pointing at the fake server's port, opens a new message to erin@example.org with body "Body" and clicks Send. fetchWhenDelivered polls the user's mailbox with a TQelPOP configured through peers.SetupPop. It returns message `number` once the mailbox count equals `count`, and null if that never happens within 20 seconds. Using SetupPop instead of setting each field keeps the connection details in one place, and the Postfix test uses the same helper. Returning null instead of asserting inside the helper lets each caller keep its own QVERIFY. The existing reply, round-trip and cancel tests switch to the helpers and keep their assertions.

The first new test delivers a raw message to Carol. Its Reply-To is "Müller, Hans" <carol@example.org>, written as raw UTF-8 bytes. It also has a Message-ID and a References header. The reply's recipient field must show that address whole. If the comma inside the quotes were treated as a separator, the reply would end up with two broken recipients. That is why the test reads from the raw header, including the 8-bit name. After sending, Carol's mailbox should hold two messages. The second one must have In-Reply-To equal to <q1@example.net>, and References equal to the old chain with the answered message appended, "<r0@example.net> <q1@example.net>". Its To header, decoded through mail::AllHeaderValues and DisplayAddressListText, must read back as the same single quoted person. That means the test needs the AddressList include. The test also checks that the status text starts with "Reply from SMTP: ", so a failed send shows up as a readable message and not as a missing mailbox.

The second new test scripts a server whose EHLO reply lists 8BITMIME but no AUTH. It accepts MAIL FROM, RCPT TO for Erin, DATA and the body, then answers RSET and QUIT. The send window's status must read exactly "Reply from SMTP: bye" followed by a newline and "The server did not ask for a password; the message goes without a login." The server must also report no script failure. The SMTP unit tests expect the same sentence from smtp.AuthNote, so the window should show that note and not reword it.

An edge case is timing. Delivery through Postfix to Dovecot is asynchronous, so the fetch polls, and it requires an exact count so that an early read cannot return the question as the answer. The reply test allows up to 60 seconds for the send to finish, because it goes through the real server. The scripted send allows 30 seconds.

The other pieces probably already exist, or are being added alongside this work: SetupPop on the peers object, Busy() on the send window, and the window appending the auth note to its status line. All of these still need a check before this builds.